When a card is prepared (the owner's data backed up, the card formatted, the data put back), the owner's files and folders come back with the dates of the run and default permission bits. They do not keep the dates and bits they had before, as `cp -a` would keep them. Old photos, notes and voice folders then all look brand new, and a file that was read-only may be writable afterwards. What is wanted: every file and folder the owner had, including empty and nested folders, keeps its modification time and permission bits on the card, and the same holds for the backup copies on the PC.

Today the card-prep test builds an owner card with voice folders, traffic data, the line folder's BackUp entries, root files, empty folders and one read-only file. The only metadata it sets is the read-only bit on ro.txt, through QFile::setPermissions. After backup, format and restore, ExpectCardWhole checks that the content is the same and that the empty folders exist as directories. Nothing checks dates or permission bits. The result is that a job which writes every entry with the current time and default modes still passes, and that is the behaviour the owner notices.

In CopyManager::BeginBackup the backup copies the files, and the folders in the backup set are created as files are written into them. A folder's modification time changes each time an entry is added to it. So copying the time once, when the folder is created, does not hold. The folder has to take its stamp after everything inside it is written, and the deepest folders come first, so that stamping a child does not later move its parent's time. For that reason I am adding a shared helper, KeepFolderStamps, over a list of source/target pairs. It reads each source by path without following links and hands the stamp to a caller-supplied setter. BeginBackup calls it once the backup is checked whole, before CheckBackupCopies, with SetFolderStamp as the setter. The comment says the put-back takes its folder stamps from the backup folders in turn, so the restore path probably needs the same pass with the backup as the source. I still need to check that path. The helper keeps owner read and search on each folder, so that a mode such as 0400 on a folder cannot lock us out of reading it back later. A folder that refuses its stamp keeps its data and gets a log entry rather than failing the job.

Some edge cases matter here. FAT stores times at two-second resolution, so the test times are whole even seconds, and I keep them in UTC so the comparison does not depend on the time zone. Permission bits on FAT are probably only partly kept, so HasEntryStamp in testing_support needs a careful look at what it compares on each platform. The line folder's entries only exist on a card with the line folder, so each case carries a flag and the fixture skips those cases on other cards. In the backup, voice data lives under the line folder's voice path instead of Data/Wav/. That means the backup check has to rewrite the path prefix before it looks each entry up.

For the test I am replacing the single setPermissions call with a table, kStamps. It covers files in the root, a file with a non-ASCII name, a file in a nested voice folder, the read-only file at 0400, the BackUp database, a folder that holds a folder, a nested folder, both empty folders and the BackUp folder, each with its own date and mode. Folders go last in the table, so that a folder takes its date once everything in it is there. The fixture records the stamps it sets in OwnerCard::stamps. EXPECT_TRUE on SetEntryStamp makes the test fail loudly if the fixture itself cannot stamp an entry.

ExpectStampsKept walks those stamps under a given folder, with optional prefix rewrites. On failure it prints the actual stamp and the expected one through StampText, so a mismatch shows what went wrong rather than a bare false. ExpectCardWhole now calls it on the card root, so every test that checks the whole card also checks stamps. The backup-format-restore test also checks the one backup folder with the Data/Wav/ to Vantor_Rolo/UserData/MyVoice/ rewrite.

Together these pin down dates and modes kept for files and folders at every depth, for empty folders, on both the card after restore and the PC backup. They also confirm that the read-only file stays read-only at 0400, where before only the setup set that bit and no check read it back.